When the vendor's library sends the check an ending signal such as SIGTERM or SIGINT, the check dies on the spot. It prints no report and no result, so a misbehaving library looks like a crash of the check. A real Ctrl-C or closed terminal also ends the check abruptly, without saying why. The check should tell the two cases apart. A signal from the library should be reported as the library's misbehaviour, and the check should carry on to its normal result. A signal from outside should stop the child, say which signal stopped the check, and then end the check by that signal.

Today superviseDriverChild installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and only for the length of supervision. The handler kills the child's process group, removes the capture folder if it is still empty, then restores the default action and re-raises the signal. It runs inside the signal itself, so it cannot ask who sent the signal, and it ends the process before Report::finish can say anything. A library that calls kill on its parent therefore looks the same as Ctrl-C, and both leave a half-written report. The folder path also has to be copied into a fixed buffer because of this design.

I want the signals taken once, at the start of check(), and only recorded there. The supervisor then checks whether one has arrived on every pass of its loop and again after draining the last frames. The drain check matters because a signal the library sent during a call arrives before the frame that says the call returned. If the sender descends from the check, it is the library. In that case I dismiss the signal and end the child as SignalledCheck with the signal number, so the check reports and continues. Any other sender means Interrupted.

In finish, Interrupted must skip writing the capture. When a signal is still pending, finish prints "Result: the check was stopped by …" in place of the usual exit-code line. That replaces the old rule that made an interrupted capture exit as the capture stage. In check(), once finish returns, a pending signal removes the folder if it was made and is still empty, since rmdir fails on a non-empty one, then ends the process by that signal so the caller sees the true cause. sayEnd gets a line for SignalledCheck and says nothing for Interrupted. superviseDriverChild loses its folder argument.

Setting up the signals at the start probably changes the signal mask, so the child has to restore the starting mask in detachFromCheck before it runs vendor code. Otherwise the library would inherit a blocked mask. Tests should use a misbehaviour that signals the parent, and check that the check survives, names the signal and prints a normal result. A separate test should send a signal from outside and check that the process ends by that signal, the child is gone and an empty capture folder is removed.